When several entries are selected in the viewer and one of them is a slide or metafile whose data runs past the end of the library, extraction makes the output directory and writes the earlier files before it fails on the bad one. A refused extraction should change nothing on disk. Every entry should be checked first, and the extraction should stop with that entry's own explanation before any directory or file is made.

`MainWindow::extractSelected` plans names before writing, but it only reads bytes for bitmap entries, because only a bitmap's name depends on its contents. A slide or metafile entry whose claimed length overruns the file passes planning. Then `mkpath` runs, earlier entries are written, and `m_file->readBytes` fails halfway through. The command-line `extract` already does this correctly: bitmaps are read, everything else goes through `checkLibraryEntry` against the file size, and failures are counted. That logic is duplicated, and its naming has drifted from the viewer's, which uses `distinctFileName` directly. So I'd move the plan into the core as `planExtraction`, returning files with path, index and own name, plus a failure count and the first failure.

The two callers then differ only in policy. The viewer refuses outright if any entry failed and reports `firstFailure`. The CLI still writes the readable ones, uses `ownName` with `noticeRenamedEntry`, and fails at the end. The viewer has to open its own `QFile` on the library to give the plan a device, and it reads bytes through `readLibraryEntryBytes` when writing.

The viewer test should select a good entry and a cut slide. It should check three things: the call returns false, the error equals what `checkLibraryEntry` says about that entry, and neither files nor the directory exist. A core test should pin naming, order, the failure count and that the plan writes nothing.